On screens denser than 96 dpi, the program declares itself aware of the screen resolution. Yet its forms, controls, fonts and check boxes are laid out in raw pixels, so everything comes out too small and cramped. Sizes given to the layer should keep meaning 96-dpi pixels and be scaled to fit the real screen.

Today TControl passes sizes straight through to the window. Left, Top, Width and Height come from Place as screen pixels, except a form's Width and Height, which are its client size. SetBounds calls MoveWindow, or for labels rewrites bounds and invalidates. FontHandle uses font.Height unchanged, and the check-list box size kCheckSize of 13 is used as is. I'll add Scale and Unscale to this header. They read the screen's LOGPIXELSY once and fall back to 96. The getters unscale and the setters scale. A form's Left and Top remain screen positions, since those are where its frame sits. Its size goes through SetClientSize.

Label placement and window moves must share one path, so I'm declaring PlaceNative, which takes screen pixels. Label autosize and alignment already measure in screen pixels, so they call PlaceNative directly instead of SetBounds. Otherwise they would be scaled twice. Item heights, the group-box caption offset and the check hit test scale too. A test at 96 dpi should give the same positions as before. At 144 dpi, SetBounds followed by Width should round-trip within one pixel of rounding.